When a drive is unplugged, the selection is handled by its list position and not by the drive itself. If the selected drive goes away, the selection silently lands on a different drive. If an earlier drive is removed, the selection shifts to a neighbour. Either way, later actions can reach the wrong tape drive. The selection should stay with its drive, and it should clear when that drive disappears. The SCSI trace messages also still say "IOKit" even though discovery now goes through SCSI generic nodes, so that wording should be fixed.

In checkTopology, after removed drives are filtered out and setDrives is called, the only fix-up is to clamp selectedDriveIndex to the last index when it runs past the end. That is wrong in two ways. If drive0 of three is unplugged while index 1 is selected, the index now points at the old drive2. If the selected drive itself is unplugged, the selection falls onto whichever drive slides into its slot. The cause is that the selection is stored as a bare position. So I will capture selectedDrive() before setDrives and then call followSelection. That function finds the drive again by DriveIdentity, and falls back to a serial-number match. If it finds nothing, it sets nullopt. Clamping, or picking a neighbour, would mislead the user into acting on a drive they never chose.

The scan publish path needs the same treatment, and the HotPlug test must now expect nullopt after the selected drive2 is unplugged rather than index 1. The transient "No child node" message in pollDrive should read "SCSI generic", and the StatusPoll test string needs updating to match.